The lottery manager dialog builds its whole face in one long setup routine. That routine makes the group boxes and lists, their labels, the edit fields with their validators, every button, and the connections that keep the manager's rows following the highlighted list entries. It is hard to read and hard to change one part safely. The "提示" caption for its confirm and choose prompts is also typed out again at every prompt, here and in the app's services. The dialog should be easier to follow and should share the one caption, with no change in behaviour.

Right now `CDialogManger::createControls` does everything in a fixed order. It first makes the 彩票 and 号码 group boxes and the lists and labels placed in them by dialog units. Next it builds the edits from a table of control ids and rectangles, and sets the id and number edits' maximum lengths and the digit validator. Then it adds every button through `addButton`, from the lottery up and down arrows to 取消 and 保存, and marks the OK button as the default. Last, it connects `itemSelectionChanged` and the other list signals so the manager's current rows track the highlight. These are four separate jobs with nothing shared between them except the dialog's members, but as one block they read as one tangle.

I'll keep `createControls` as the single entry point, so the constructor stays as it is, and have it call four private members in the current order: lists, edits, buttons, then following the lists. The order matters. The connections in the last step refer to `m_lotteryList` and the other lists and edits, so they have to come after everything is built. Keeping the calls in the same sequence means the widgets are created and parented exactly as before, and the focus chain, which follows creation order, does not change. I'm choosing to split the routine into steps rather than turn it into a table-driven builder like the main window's command table. The lists, edits and buttons each have their own quirks, such as the validators, the default button and the `IdPrizes` button's extra setup, so plain functions are the honest shape. The new functions go in the header's private section, with a short comment on the one that wires up the highlight and double-click following.

The second thread is the prompt caption. `runCommand` passes a literal "提示" when confirming a new lottery and when confirming the delete-all question. `download` passes it when choosing 替换 or 合并, `askDiffering` passes it when choosing between the local and the new numbers, and `reject` passes it when asking about discarding changes. `DesktopServices::warn` and `chooseSavePath` in the services file repeat the same literal. I'll put one shared caption constant in `core/Messages.h` in the `msg` namespace and use it at all these call sites, so the wording lives in one place. The services file gets the include. This dialog's file probably picks up `msg` through an include it already has, but I still need to check that and add `core/Messages.h` directly if it doesn't.

The button texts passed to `choose`, such as 替换, 合并, 保留本地的 and 换成新的, stay as literals because they belong to each question. Only the caption is shared. The switch on `Answer` in `download` and `askDiffering` is untouched. Cancel still returns early in `download` and still breaks out of the switch in `askDiffering`.

For edge cases, nothing should change at runtime. In each group, a widget may refer only to widgets made in an earlier group, and the connections must come last. The OK button is captured in `createButtons` and made default there, so it has to stay a local in that same function. The caption constant must hold exactly "提示" so the dialogs look the same.

To test this, a dialog test should open the manager and check that the lists, the edits with their maximum lengths and validators, and all buttons exist where they did. It should check that OK is the default button and that selecting a list entry still moves the manager's row. With a fake services object, it should check that the confirm and choose calls from add, delete-all, download and reject still receive "提示" as the caption.